Covers today are addressed by a bare integer index from 0 to 12. Which index means which box is unclear: the Jolly cover sits at a magic index, and "partner = i + 6" pairs indices by arithmetic. The test double that records cover widths and visibility shares this. It also lives in a draw namespace, although cover movement belongs to the main window. Covers should be named by what they cover, a column and position or the Jolly box. The recording fake should follow that, so that tests read plainly.

The recording fake keeps two flat arrays of size kCoverCount, one for widths and one for visibility. It fills every width with kCoverFullWidth, sets the Jolly slot, kJollyCover, to 2055, and marks every cover visible. Its overrides take an int cover. The movement code pairs index i with i + 6, doubles the width when i is kJollyCover, and probes one fixed index to see whether the covers are open. None of this says which box a number stands for. The interface is moving to a Cover value made by onNumber(column, position) or onJolly(), in the main_window namespace, so the fake has to switch to the new header and namespace and take Cover in setCoverWidth, coverWidth and setCoverVisible.

I could map a Cover back to a flat index inside the fake, but that keeps the opaque numbering alive. Instead I store a small State, holding twips and visible, for each cover: a 2×6 grid for the number covers and a separate jolly slot, reached through of(cover). State gets a defaulted operator== so tests can compare whole states at once. The constructor defaults are unchanged: every cover at full width and visible, and the Jolly cover at 2055. I also add a static all() that lists column 1's covers, then column 2's, then the Jolly cover, and a hideAll() helper, so that tests no longer loop over 0 to 12.

Tests should pin down that the pairing order is the same as before. The Jolly cover moves with column 1's first cover. Column 2's last cover moves with column 1's second, and so on down to column 2's first, which moves with the Jolly cover at twice the width. The open check now reads column 1's second cover.